When an application closes its side of a port, or the port's handle is closed, the pump keeps waking and spinning, because the master's hang-up keeps being reported. An idle port should cost no passes, so the stale master must stop waking the pump.

In Watch, I pass the driver's current Fd and DriverHandleValue to poller.Update on MasterWatch. The master stays open with the driver after the application lets go or the handle is closed, so nothing drops the old registration by itself. When driver.Fd or the opening no longer matches what MasterWatch holds, that stale registration probably stays in the wait and reports its hang-up on every pass. So whenever MasterWatch has a token and its Fd or Opening differs from the current state, I take it out with poller.Remove before Update. Update then registers afresh only if there is a master to watch. I compare both fields because either can change alone.

RemovePort needs the same care. It should call StopWatching before CloseDriver, whatever the removal outcome, and a refused removal gets watched again on the next pass. For the test, PassCount has to count every return of the wait, not only passes that served a port. After Application->Close and the port no longer showing as opened, passes over half a second should stay at 3 or fewer.